When a container's own background painting adds children (a subclass overriding a paint part such as PaintBkColor), CContainerUI::DoPaint then walks a stale snapshot of its child array. The count is out of date, and if the array reallocated, the pointer is dangling. Newly added children are skipped and memory may be read after free. A paint should walk every child present after the container paints itself.

Right now DoPaint reads m_items.GetData() and GetSize() into locals before anything is painted. It uses them to prefetch the first two children, then calls CControlUI::DoPaint, which runs the virtual paint parts, and afterwards walks children from those locals. A subclass that calls Add inside PaintBkColor can grow m_items past its capacity, so the saved pointer is left pointing at freed storage and the saved count misses the new entries. The fix is to take items and nItems only after CControlUI::DoPaint returns. The early prefetch loop should go through m_items.GetSize() and GetAt(i), so it no longer depends on the snapshot. I'm keeping the prefetch where it is rather than moving it, because asking for the first children before the container's own paint is the point of it. Re-reading the array per child inside the walk would also work, but it costs the straight-array access the walk wants.

The test needs to add enough children to force a move: 64, all blue at x 50–100, only the last one visible. The subclass guards on GetCount() > 1 so a repaint doesn't add more. The test then checks that the count is 65, that the original red child still paints at (25,25), and that blue appears at (75,25).